The last pass asks for the column check too early. A Newton step whose line search takes only a few thousandths of its direction barely moves the stages, and the residual stays where it was, so this is read as the floor. The profile can still be about a hundredth of a kelvin off its solution. The floor verdict should judge how far the whole step would reach, not only the fraction the line search took.

Today `DistPassPolicy::AtFloor` declares the floor when the residual is below `nearFloor` and `maxDeltaT` is within `floorStepT`, provided the residual is either standing or falling fast. `maxDeltaT` measures only the share of the direction that was taken. If the line search cuts the step to about 0.4 % of the Newton direction, the stages move by roughly 6e-5 K. The residual then stands, and the check passes, even though the direction itself shows the solution is about 0.013 K away. The direction's size is the better measure of distance to the solution, so I will have `AtFloor` reject the floor when either the taken step or the full direction exceeds `floorStepT`. I am keeping `maxDeltaT` in the test as well, rather than replacing it. On a full step the two measures are equal, and keeping both leaves the existing creeping-step cases unchanged.

Getting the new value to `AtFloor` takes some plumbing. `DistNewtonStep` and `DistCorrectionFacts` each need a direction-size field. `DistStageNewton::Search` should fill it with `MaxDeltaT(1)` when it accepts a step. `DistSolver::Correct` copies it across, setting 0 when no step was taken, just as it does for `maxDeltaT`. The `DistPassLimits` comment should describe the new case. The test should build a cut step with fraction 0.0044 and a standing residual below `nearFloor`. It should check that a direction larger than `floorStepT` is not the floor, and that a direction of 0.9·`floorStepT` is.